Some table files declare more fields in their header length than they actually hold before the descriptor terminator. Opening such a file today fails, or the field count it reports disagrees with the descriptors present. Field lookups should see only the fields that are really there.

GetFieldDef currently takes the field count from the header. It decodes slot->header, turns headerLength into a declared count with DeclaredFieldCount, and caps that at DescriptorCapacity(*slot). That rule matches neither what the loader will store nor what GetTableInfo will report. The loader is moving to scan the descriptors for the terminator byte and store only the fields before it, recording the real number in slot.fieldsBeforeTerminator, or -1 when the declared count stands. So the header alone no longer tells how many descriptors are valid.

Rather than repeat the header decoding here, I'll call detail::FieldCount(*slot). It takes the smaller of the declared count and fieldsBeforeTerminator, or the declared count when fieldsBeforeTerminator is -1. That keeps this function and GetTableInfo on one rule. I still keep the min with DescriptorCapacity, because the header image can be replaced after the open. A test should open a file whose terminator comes early, check that GetFieldDef rejects an n past the terminator with FieldNumberOutOfRange, and check that it accepts the last real field.